When HOME is not set, vidmote has no folder to keep settings in. Each time it tries to save the viewer's choices, it prints an error that they cannot be saved in "a file". Running without HOME should just mean choices are not kept, quietly. Real write failures should still be reported.

Today save_choices fills `why` with a message about HOME not being set, then reports when the path is empty or when replace_saved_file fails. So an empty path from saved_settings_path produces a warning that names "a file" as the target. That is noise for someone who deliberately runs without HOME, and it comes again on every save that has changes. I want the empty path to mean "settings are not kept" and return without a message. Only a failed replace_saved_file should reach report_line.

I considered keeping the HOME message and reporting it only once. That would need a new flag, and I think silence fits better, because keeping nothing is the expected behaviour in that setup. Once the empty-path case skips the report, `why` can start empty and the message can print the real path. I'll add a comment explaining why an empty path gives no message. changed_ is still cleared before the save, so it will not retry. A test should check that with no HOME nothing is printed, and that a path that cannot be written still reports the path and the reason.